The comments in this text I/O header no longer match what the code does, so readers get the wrong idea. The flush that runs before the console waits says lines are "on disk" when they are only handed to the system. The description of when a read reports Stopped leaves out cases. The note on line_room names a vague "layout facility" instead of its real caller. The note on close_all omits that the console is flushed too. The comments should state the actual behaviour, with no change to how the code runs.

The comment on the flush that runs before the console is read says that what was written "is on disk". As far as I know this is only a flush of buffered lines, not a sync, so the data has been handed to the system and nothing more. I will say that and make no claim about durability. The comment on close_all covers only closing the file channels, but the console is probably flushed after that, so I will add it in that order.

The harder part is the Stopped case of read_channel_line. Today the comment reads as if Stopped happens only while waiting on the console or reading a file. The console-side flag is now being renamed to run_ended_at_console. It is set when the console input ended or when an end was asked for, and any later read ends at once. So Stopped also covers input that ended at an earlier read. An end request stops a console read. For a file read, it stops only while the run is not already ending, probably so that closing work can still read files. I need to check the reader against each of these clauses before writing them down.

The remaining fix is on line_room. It should point to the layout's writer in write.h, not a facility no one can find. The companion comment on stop_at_end_of_input should name read_line in run_ending.h in the same way. No behaviour changes, so there is nothing new to test. Existing tests of Stopped after an earlier end are still worth confirming.